Failure messages from the core are still built as plain English strings. These include a bad Sims2Pack file, a folder that cannot be listed, and a package without an object definition or with one that is too short. A German or Spanish window therefore shows them in English, while every other sentence of the core already goes through the phrasebook. These failures should be spoken in the installed language in the windows. Their English description must stay byte-for-byte the same, because the command line, error reports, scripts, tests and forum posts read and match that text.

Right now the Sims2Pack parser throws a Failure whose message is glued together by hand. The `bad` helper prepends the file name and a colon, and `plural` builds "1 byte" or "N bytes" from std::to_string. `definitionRefusal` returns "Missing OBJD" or "OBJD too short: …" as a std::string, and the folder-listing refusal carries only a reason string. None of these can be translated, because by the time a window sees them they are already finished English. That is why the core's other sentences speak German while these still show English.

I want each of these failures to carry a Phrase as well as its description, so a window can hand it to the phrasebook. The Sims2Pack helpers then take and build Phrases: `bad` wraps the file name and inner phrase, `byteCount` uses a counted `%n byte(s)` phrase, and the XML errors become templates with numbered pieces. For the object definition, I add `definitionRefusalPhrase` returning an optional Phrase, and I keep `definitionRefusal` as a thin wrapper over its english(). Its callers do not need to move, and ObjectEditor can keep both mLoadPhrase and mLoadMessage. I do not make windows translate the description string after the fact. Matching English text to look up translations breaks as soon as file names or numbers sit inside. A Phrase keeps the literal pieces apart from the template.

The hard constraint is that english() reproduce the old text exactly. Counts in the English layer must not gain thousands separators: "12345 bytes". The English phrasebook used by the windows may group them as "12,345 bytes". That difference is deliberate, and the test should pin both. Pieces are substituted once, so a piece that itself contains "%2" must not be expanded again. I want that as an explicit case.

Other edge cases need care. A Failure built from a plain string has no phrase. Saying its phrase must fall back to the description. A std::runtime_error must come through as its what(), and std::bad_alloc as an "Out of memory" phrase that is itself marked. A failure raised in a worker travels through currentFailureWithContext and std::exception_ptr. The phrase has to survive that copy along with the place it happened, here location 2500, or the install window would lose its translation.

The tests in this file build real failures rather than hand-written phrases. They cover a one-byte Sims2Pack, a wrong magic, a data offset past the end, two overlapping items, a folder made unlistable with the failing lister, a missing object definition, and a definition of 265 bytes. For each one I compare the description, english(), and the English phrasebook's rendering against the exact old sentence. I also say the phrase through the marking phrasebook and check that no letters escape marking except the listed literal names: file names, magic strings, "OBJD" and the system's "Permission denied". That check proves every word passes through the phrasebook.

Beyond this file, the Qt translations test should show the same failures in German and Spanish. The translation catalogs need the new "Sims2Pack", "ObjectEditor" and "Failures" contexts. The install window and error dialogs should probably read failure.phrase() rather than what(). I still need to check each of those callers.